Some of PCRE2's \p{...} property names are read wrongly or not at all. \p{Yi} and \p{CI} are taken as two-letter general categories and fail. \p{ASCII}, \p{Bidi_Mirrored} / \p{BidiM} and the "bidi" prefix form such as \p{bidiAL} are not recognised. Script Extensions miss the characters whose own script is the named one, which matters for Common and Inherited. Bidi_Mirrored should cover only characters that have a mirror glyph, as in PCRE2's data. Patterns should accept and match what PCRE2 accepts and matches, so a pattern means the same here as there.

Today `property` lowercases the name. Any key of two letters or fewer goes straight to `property_as_of("gc", key)` and whatever that returns is final. Longer names try `property_as_of("scx", key)` and then `property_as_of(key, "yes")`. So "Yi", a script, and "CI", the binary Case_Ignorable, never reach the script or binary lookups and come back as none. "ascii" only works through `posix`. There is no handling of "bidim", "bidimirrored", or "bidi" followed by a class. The scx lookup uses ICU's Script_Extensions on its own. For most scripts that includes the characters whose script is that script. For Common and Inherited it does not, because ICU records a character like U+060C with Arabic and other scripts as its extensions and leaves Common out. PCRE2 counts such a character under Common too.

The fix rests on the fact that PCRE2's names do not overlap, so I can try each kind in order and let the first that knows the name win. The order is: general category when the name has at most two letters, then script, then binary property, then the "bidi" prefix stripped and looked up as a bidi class. A small helper, `script_extensions`, unions the "sc" and "scx" sets. It serves both the bare-name path and the explicit "scx:"/"scriptextensions:" type. I still keep the length check for categories so a longer name never lands on a category alias. A shared `ascii()` static serves both `posix("ascii")` and `\p{ASCII}`.

Bidi_Mirrored is the awkward one. ICU's set includes characters such as U+2211 that are only drawn mirrored and have no partner glyph. PCRE2's data mark only those with a mirroring glyph. So I need a unicode-layer function, `mirrored_pair_ranges(version)`. It walks the Bidi_Mirrored ranges at the regex Unicode version, keeps each code point whose `u_charMirror` differs from itself, and merges neighbours into ranges. It has to be keyed on `regex_unicode_version()` like the other lookups. The header comment on `property` also needs the new examples ("Yi", "CI", "ASCII", "bidiAL").

Edge cases. "bidi" alone becomes an empty bc value, which should return none. A two-letter name that is neither a category nor anything else still falls through and returns none. "sc:" stays as it is, the plain Script property, with no extensions added.

Tests should pin down the following:
- \p{Yi} matches Yi syllables.
- \p{CI} matches an apostrophe or a combining mark.
- \p{ASCII} and \p{bidiAL} work.
- \p{BidiM} matches '(' but not U+2211.
- \p{scx:Common} and \p{Common} include U+060C.
- \p{sc:Common} still includes U+060C, since its own script is Common.
- Unknown names, and "bidi" alone, are still refused.